The test helper that logs a connection in over loopback TCP always passes an empty trace log file. That means no test can look at what the login writes to its trace. A test needs to read that trace and confirm the credentials show up as stars rather than as sent. Tests should be able to give the logging-in peer a trace log path when they build it.

Today the `Peer` constructor takes only `withLogin`. When it is true, `connectByLogin()` calls `connection->connect` with `L""` in the logfile slot, the argument right after the `false` flag and before `L"tcp"`. So every login peer runs untraced. The new login-trace test needs to set a file, such as a `+`-prefixed path, which is probably the append form. It then closes the logger and reads the file to compare its hex dumps against the bytes of `p.login`, with the user and password elements replaced by `***`.

I'm adding a `logfile` wstring that defaults to `L""`, so existing `Peer()` and `Peer(true)` callers behave as before. It goes through to `connectByLogin` and into `connect` unchanged. The parameter only matters on the login path, because the socketpair branch has no `connect` call, so I'll note that in the comment. Using a constructor argument is simpler than a setter, because the connection is made inside the constructor. The test itself then pins down the starred elements and that the rest of the message is traced as sent.